Two-sided meshes keep a full CPU-side copy of both their front and back vertex buffers so they can be refilled after a lost device. The back copy only repeats the front vertices with negated normals, so for two-sided meshes it doubles this memory for nothing. Keep only the front contents, and still restore both sides correctly after a device loss.

Right now `Put` writes each vertex to the front buffer. When a back buffer exists, it also writes a copy with nx, ny and nz negated. `Finish` then saves both locked buffers' bytes into `FrontBytes` and `BackBytes` on the mesh. `RestoreLostDevice` later refills `BackBuffer` from `BackBytes`. Those back bytes can be derived entirely from the front bytes, so keeping them is wasted memory. I'll move the negation into a public `BackSideVertex` function, declared beside `TMeshInfo`. `Put` will use it when filling the back buffer. The refill helper will get a back-side option that copies the front bytes and then rewrites each stride-sized vertex through the same function. Sharing one function means the creation path and the restore path cannot disagree about what a back vertex is.

Then `BackBytes` is removed from the struct and from `Finish`. `RestoreLostDevice` rebuilds `BackBuffer` from `FrontBytes` with the flag set. The loop in the refill helper stops when fewer than a whole stride of bytes remains, so a partial trailing vertex is left untouched. Empty bytes still give a null buffer. A test should check that a restored two-sided mesh has back vertices identical to the front except for negated normals, and that one-sided meshes are unchanged.